The Select menu needs commands over the whole working data: select all, select none, invert the selection, and add every vertex that coincides with a selected one. A vertex shared by two segments is stored once in each, so picking one copy today leaves the other copy unselected. Each command must keep the selection count and the palette's Move, Scale and Rotate buttons consistent.

Today the header declares selectVertsInBox and pickVertexInBox, which select by a box on a pane, and SelectVertAt, which sets one vertex's flag and counts it in SelCount. pickVertexInBox sets SelCount to 1 and enables Move, Scale and Rotate even when nothing was picked. Nothing works on the whole working data. I am adding selectAll, selectNone, invertSelection and selectCoincident. Each of them must leave SelCount equal to the number of selected vertices, recounted rather than adjusted. Move, Scale and Rotate must be enabled exactly when that count is not zero. That differs on purpose from pickVertexInBox, so inverting twice from an empty selection leaves the view tools only.

For coincidence, exact float equality would miss copies that drift slightly. I use a per-axis tolerance, kCoincidentTolerance = 1e-4, with a parameter so callers can widen it. Matches come from every segment, the selected vertex's own segment included. The test should select vertex 1 of segment 0 at (1,1,1) and check that vertices 0 and 2 of segment 1 are added: (1,1,1.00005) and (0.99995,1,1). The vertex at z = 1.01 must stay unselected. The single vertex of segment 2 must be added, giving SelCount 4. The menu wiring still needs a look.